When a parts list names a drawing as "./ plate.dxf", it is stored as " plate.dxf" with a leading blank. That path no longer names the file the shop meant. Writing the list back out and reading it again also gives a different path. A drawing cell that holds a tab or a NUL byte is accepted too, although no file can be found by such a name. Drawing paths should be stored the way the file system will find them, so that they read back unchanged. A path with a control character should be reported as a problem on its row.

Today PartsBuilder joins folder_ with the drawing cell, calls lexically_normal, and stores the result as line.drawing before measuring it. The cell itself is trimmed, but the "./" in front shields the blank after it. Normalising then strips the "./" and leaves " plate.dxf". When PartsListCsv writes that out and ReadPartsList reads it back, the cell trimming removes the blank, so the line changes on a round trip. Nothing checks for control characters either. A tab or an embedded NUL goes straight into the path and on to Measured.

My fix is to trim the normalised string once more and build the path from that. A blank inside a name, as in "a b.dxf", must survive, which trimming leaves alone. I considered trimming each path component, but that is more than the problem needs: only the ends can pick up stray blanks once "./" is removed. For control characters I refuse anything below 0x20 before the path is built. I report it as a problem on the drawing column with the message "the drawing's path holds a control character" and return, so the row yields no line. I do not try to remove the character, because guessing which file was meant would be worse than refusing.

The test should cover four rows: "./ plate.dxf" becoming "plate.dxf", "a b.dxf" kept as it is, a tab after "./" refused, and a NUL inside the name refused. It should expect exactly two problems, on rows 4 and 5. The NUL row needs a string_view literal, so the file takes the sv literals. Finally, reading PartsListCsv of the parsed lines back must give equal lines.